The encoder has no way to state what the data means. A user cannot ask for a GS1 symbol, which starts with FNC1, and cannot tag the data with an ECI number. Both are needed for labels that scanners read as GS1 or in a given character set. A request that cannot be honoured should fail with a clear message. That covers an ECI number outside 0 to 999999 and a request for GS1 and an ECI together.

Today CheckRequest takes only the output, the input, the length and the requested size. It refuses with InvalidArgument, EmptyInput or InvalidSize, and callers report this through Fail. The encoder now carries a DataMeaning with gs1, eciGiven and eci, so the request check has to validate it too. An ECI below 0 or above 999999 fails with InvalidEci. A request with both GS1 and an ECI fails with Gs1WithEci. I put these after the empty-input test so argument errors still take priority. I give the meaning a default value so existing callers keep compiling. Fail alone cannot carry the bad ECI number to the message, so I add a small FailRequest that stores it in byteValue, which DescribeEncodeFailure then prints.

EncodeCodewords, EncodeSingleScheme, the auto encoders, the minimal search and InitEncodationState all need the meaning passed down so they can write the prefix codewords. Tests should pin down ECI values -1, 0, 999999 and 1000000, and GS1 together with an ECI. They should also check that the message for an invalid ECI includes the number given.